Running zentro-host with --help or with a bad option fails when no display is available. Qt has to start up before the command line is even read. Help and option errors should be answered without a display, so the host can be scripted or checked on a headless machine.

Today main constructs QApplication first and only then parses QApplication::arguments() together with hostDefaults(). Without a display, the QApplication constructor aborts before the help text or the one-line HostError can be printed. I can't just move parsing earlier, for two reasons. The defaults probably depend on the application existing, likely through standard paths that need the application name. And QApplication::arguments() needs the instance. So I'll build the argument list from argv using QString::fromLocal8Bit and parse it with empty defaults. Help returns kExitOk right away, and a bad option throws into the existing catch. Only after that do I create QApplication, mark "Qt start", set its name and fill in the missing paths.

This means parseHostOptions needs a default-empty HostDefaults parameter and a separate applyHostDefaults. It must fill only the paths the user did not give, so explicit paths are kept. Tests should cover three things. First, parsing without defaults leaves omitted paths empty. Second, applyHostDefaults fills exactly those. Third, help and bad options work headless, for example under QT_QPA_PLATFORM unset with no display.